The simulated serial device can't model a controller that answers correctly for a while and then goes quiet: the silence fault is all or nothing. It also only ever speaks in reply to bytes it receives, so it can't stream output over time on its own. Both are needed to test long exchanges such as a directory listing, where the limit runs from the last block received.

Right now `SimulatedDevice::run` calls poll with a timeout of -1. The device thread sleeps until the program writes something or the stop pipe fires, and only then does `received` queue chunks into `pending_`. A simulated controller that should push directory entries one after another, or fall silent partway through, has no way to act between writes. I'm making the poll timeout come from `tickIntervalMs()`. Since poll treats a negative timeout as infinite, a device that returns a negative interval should keep today's behaviour. When poll times out, I call `tick()` under `mutex_`, swap out `pending_`, and send the chunks outside the lock. Each send goes through `sleepInterruptible`, so a stop request during the delays still ends the thread. A steady stream of input would keep poll from ever timing out, so I also call `tick()` after `received` whenever the interval is non-negative.

For the fault, `Fault::Silence` currently drops every answer. I'm letting it pass the first `options_.dropAfterAnswers` answers and count them in `counted_`, then go silent. `counted_` has to start at zero, and the option probably needs a default of zero so existing Silence tests stay fully silent. Tests should check that exactly N answers come through before silence, and that `readDirectory` gives up with the transfer error about `commandLimitMs` after the last block, not after the start. They should also check that ticks produce output with no input, and that stopping still works while chunks are being sent.